The API token is held in one process-wide store. Building a request reads it implicitly, and capturing a token from a reply writes it implicitly. Every test that touches requests or token capture has to remember to reset that shared state before and after it runs, or results leak between tests. Nothing can hold two independent tokens at once. I want the caller to own the token state and hand it to request building and token capture explicitly. A fresh state should start at the nine-digit placeholder. The request bytes must stay exactly as they are now.

Right now `BuildApiRequest(version, name, host, body, &error)` finds the token on its own. For any name other than the two token-less ones, it puts the current token after `?token=` in the request line. `CaptureToken(reply)` writes into that same hidden store, and `CurrentToken()` reads it. Because the store is global, `RequestMessageTest` needs `SetUp` and `TearDown` that both call `ResetTokenStore()`. The capture tests do the same, and the exchange fixtures reset it in `SetUp`. Inside loops, tests call `ResetTokenStore()` again between cases.

The real problem is hidden coupling. A test that captures a 200-character token, like `TokenFormBoundCountsTheToken`, changes what every later `BuildApiRequest` call produces until someone resets the store. So correctness depends on test order and on discipline. The same applies to anything in the application that might want separate token state per connection or per exchange. The exchange is also moving toward taking its long-lived collaborators from the caller: `RunExchange` is getting the token store and a TLS client as arguments. So the token should follow the same pattern.

The code suggests two lighter options: keep the global and just reset it more carefully, or make it thread-local. Neither removes the implicit read inside request building, so I would rather pass a `TokenStore&` explicitly. It goes first in `BuildApiRequest` and `CaptureToken`, and its reads and writes become `Current()` and `Replace(...)`. In the tests, a plain `TokenStore tokens;` member of the fixture is enough. gtest constructs a new fixture object for each test, so each test starts from a fresh store without any `SetUp` or `TearDown`. Inside loops that need a clean start per case, `tokens.Replace(kTokenPlaceholder)` takes the place of the old reset.

The byte counts must not move. The token-less form is 96 fixed bytes around the fields. The token form is 103 bytes plus the 9-byte placeholder when nothing has been captured, so a fresh store must start at exactly `kTokenPlaceholder`. That is nine digits, as the capture test checks. `IsTokenlessRequest` only looks at the name, so it needs no store. The bound check for the 1023-byte limit still has to count whatever token the passed store holds. In the 200-character case, the body that fills the message to exactly 1023 bytes must pass, and one more byte must be refused. The capture case strings that end with a comma or contain a zero byte should behave the same whichever store they write into.

Every caller has to change with the signatures: the header declarations, the exchange code that captures the login token and builds later requests, and the token-capture, plain-exchange and TLS-exchange test fixtures. The exchange fixtures also stop wiring console and error streams through the limits, since the diagnostics move elsewhere. I still need to check where the application itself keeps its single store, probably alongside the TLS client, so that it lives as long as the exchanges do.

The tests should pin down a few things. The exact bytes of both request forms must be unchanged when built from a fresh store. The fixed sizes must still be 96 + 5 + 1 for "login" and 103 + 1 + 9 + 1 for "x". A token captured into a store must show up only in requests built from that same store. The token-form bound must count the captured token's length: a body that reaches exactly 1023 bytes is accepted, and one more byte is refused. Refusals must still work without an error string being passed.